Memory use of prepared report pages balloons when a memo field's text is accumulated piece by piece. Each stored line keeps the full, often large, buffer it grew in, rather than just what its text needs. Prepared pages should hold memo lines without carrying that unused allocation, since pages live for the whole report.

Right now, when a memo line is finished, the builder trims trailing spaces if asked, resizes `text` to `size`, moves it into `add`, and resets `text` to a fresh string. Moving keeps the existing allocation. A text that was grown by repeated appends often has a capacity well beyond its final length, and the prepared pages keep every such line. So the waste adds up across many lines and pages. resize only shrinks the length, never the capacity.

I want to keep the move whenever the buffer is already close to the right size, because that avoids a copy in the common case. So I'll check whether `text.capacity() - size` is at most a small allowance, called `kSpareLineRoom`, set to 15. If it is, I move as before. Otherwise I add a fresh `std::string(text, 0, size)` copy and leave `text` alone so its buffer can be reused. I prefer this over calling shrink_to_fit, because that is only a non-binding request. A test should check that a long line built piece by piece, then trimmed, comes out with the right content, and probably that the stored capacity is close to its length.